The backup list widens its date and size columns while the search fills it, because both are sized from their contents. The layout shifts as results come in. Those columns should have a steady width from the start that fits their usual text, and the user should still be able to drag them wider or narrower.

Right now the header of list_box_ stretches kNameColumn and sets kDateColumn and kSizeColumn to ResizeToContents. Each line the search appends can make one of them wider, and the name column then shrinks to make room. That is the visible jumping. ResizeToContents also stops the user from resizing those sections by hand. The texts in both columns are close to one fixed width: a date and time like "00-00-0000 00:00", and sizes no longer than about "999 bytes". So I can set the widths once, up front. I make both sections Interactive and give each a width from QFontMetrics on the list's font, using horizontalAdvance of the sample string plus a small padding of 12. I never go below sectionSizeHint, so the header label always fits.

Measuring real rows instead would bring the same dependence on the data back. A single fixed pixel count would break with other fonts or DPI settings. One edge case is an unusual locale or size format that outgrows the sample. The user can still drag those columns wider, and the text probably elides meanwhile. Separately, QHeaderView should move to its sorted place in the includes. A test should check that both sections are Interactive, that their width is at least the measured sample width, and that the width does not change after rows are added.